The store budget tests do not say which examples from the header's documentation they exercise. That makes it hard to check that each documented case is backed by a test. A short mapping near the top of the test file is wanted, listing each header example beside the test rows that run it.

The StoreBudgetTest fixture already has tests such as AtMostTheBoundWithinTheWindow. That test spends StoreBudget::kPages times, expects kStore each time, then expects kBoundReached. Nothing in the file ties these rows back to the examples the header documents. A reader has to hold both side by side to see that the documented cases are pinned. The related isolation test file gets the same kind of preamble, so the two should read alike. I'll put a comment block just above the first TEST_F, in the same style. It will list 10 pages at once giving kStore ten times, then the 11th and 12th giving kBoundReached and kNotStored, then one kWindow after the first giving kStore. It will also list the kForeignNavigation / kOurs cases with "document", "image" and the empty-string arguments.

A comment adds no runtime coverage, so the real risk is drift. Every line has to match an existing test row, and the header text probably needs a look so the wording agrees. The 10 in the comment must stay consistent with kPages. The tests themselves stay as they are.